lattool can only work with a single plug-in module, either the one passed with --plugin or the one next to the executable. Every command loads that module and assumes it handles the input. We want lattool to load the known modules found in the plug-in folders. The import should use whichever module recognises the input file, and the export should use the module that matches the requested output. `probe` should report which module recognises each file. That way lattool can handle more than one format without the user picking a module by hand. --plugin should still restrict the run to exactly that one module.

Today the conversion class builds its PluginHost from options.ModulePath(), a single path. The host loads one PluginModule, and host_.Import(input_.c_str(), ...) runs that module's import filter on whatever path it is given. The export side reuses the same module through host_.Module() when it builds the ExportSession in both OnePass and TwoPasses. So import and export are tied to one module. The choice of module has nothing to do with the input file or the output request.

The host now takes a ModuleSet from options.Modules() along with the input. That means PluginHost can pick the recognising module and make its importer when it is constructed. A file nobody recognises then fails early as a SetupError, before any export session is begun. Import no longer takes a path, so both Import calls here drop input_.c_str(). I keep input_ in the class because ReportMissingLattice still uses it. For export, I add a small private ExportModule() that asks host_.Modules().ForExport(request_.output). Both session constructions go through it, so one-pass and two-pass runs cannot pick different modules. I considered resolving the export module once in the constructor instead. A lookup per session is simpler, and this class builds at most one session per run anyway. I am assuming ForExport raises rather than returning null when no module fits, since it returns a reference. That assumption needs a check in Client.

Several other places move along with this. info, dump and probe construct the host the new way, and probe prints the recognising module's name. ExportSession takes a Module instead of a PluginModule. Exit codes come from ExitCodeOf(outcome). Tests should cover the following: a file recognised by a non-default module converts; an unrecognised input fails before an export session is begun; the export module follows the output request, not the import module; --plugin still forces exactly one module; and the two-pass path, including its discard on a missing lattice, still behaves.